The Winsock socket tests are harder to read than the few behaviours they check. The helper that makes a connected socket pair hides a failed creation by leaving both handles invalid, so every test has to repeat its own check. The failure-code checks are split across two tests that cover the same thing. The blocked-reader test carries a start-up handshake that adds ceremony but gives little certainty. I want shorter tests that cover the same behaviours: Winsock error codes instead of a signal on failed calls, and closesocket waking a reader blocked on the socket.

Today the tests build their sockets through a small `SocketPair` struct. Its constructor calls `socketpair` and fills `a` and `b` only on success, so on failure both stay `INVALID_SOCKET`. Each test then has to `ASSERT_NE(pair.a, INVALID_SOCKET)` itself. The first socket test closes one end, then checks that `send` fails with `WSAECONNRESET` and that a negative length fails with `WSAEINVAL`. A separate test checks the sentinels and codes for `closesocket(INVALID_SOCKET)`, `send(INVALID_SOCKET, ...)` and `socket(-1, ...)`. A third test parks a reader in `recv` and checks that `closesocket` wakes it.

I'll replace the struct with a function that returns a pair of handles. The function calls `socketpair` inside an `EXPECT_EQ(..., 0)`, so a failure is reported at the point where it happens. I start `fds` at `-1`, so the handles hold a defined value even when creation fails. The later calls then probably fail with error codes rather than touch stray descriptors. An `EXPECT` rather than an `ASSERT` is needed because gtest's `ASSERT` macros only work in functions returning void. Returning the pair also lets the callers write `const auto [a, b] = ...`, which reads better than `pair.a` and `pair.b`.

Merging the two failure tests makes sense because both check the same rule: a failed call returns the Winsock sentinel and sets a Winsock code. The closed-connection case with the `SIGPIPE` guard comes first. It ends with `closesocket(a)`, and then the invalid-handle and bad-family checks run in the same test. `std::signal(SIGPIPE, SIG_DFL)` stays at the top, so a stray signal would still end the process, and that is the point of the test. I'll name the merged test for the whole rule rather than for the send case alone.

In the reader test, the promise only proved that the thread had started, not that it had entered `recv`. The 20 ms sleep was doing the real work all along. So I'll drop the promise and let the sleep cover thread start-up as well. A structured binding cannot be captured directly in a lambda in C++17, so the reader captures `[a = a]` by value. That also removes the by-reference capture of the old pair, which the thread touched while the main thread later closed the handle.

The escape hatch stays as it is. If the reader is not ready within 5 seconds, I send one byte on `b` to release it and record a failure, so a broken `closesocket` cannot hang the suite. `EXPECT_LE(reader.get(), 0)` still accepts either end-of-stream or an error from the woken `recv`, because either one means the reader woke.

Nothing outside this file should need to change for this. What the tests must still pin down is exactly the earlier behaviour. They must check each failing call's return value and the code that `WSAGetLastError` gives right after it. They must check that a send to a closed peer produces no `SIGPIPE`. And they must check that `closesocket` returns 0 and wakes a reader blocked in `recv` within the timeout. The startup and cleanup counting test stays untouched.